File > Export in the viewer writes data only as CSV. Users want to export the data as Parquet, as an Excel workbook or as a Stata file, chosen in the save dialog by its filter or by the file's extension under "All files". That way the data goes straight to the tools that read those formats, with no conversion step.

Right now ExportJob carries the kind, the DataMode, the target and the records and variables to export. The dialog offers three CSV filters for data, at indices 0 to 2, and then "All files". The mode is picked from the filter index alone, and RunExportJob always ends in the CSV writer. I'll keep one job struct and add three booleans, parquet, xlsx and dta, beside the mode, so the existing properties and labels paths don't change. Parquet and Excel take a mode. Parquet offers typed values or labels, and Excel offers values or labels. Stata takes none. A single format enum would be neater, but three flags fit the way the dispatch already branches on each case in order.

The filter indices shift. "All files" moves from 3 to 8, so a name ending in .parquet, .dta or .xlsx has to pick the format, compared case-insensitively. Parquet takes precedence, then dta, then xlsx, so only one flag is ever set. The labels mode now has to cover filters 4 and 6 too. All of this applies only when kind is 0. The comment at the top of the header needs updating for the new formats. Tests should cover each filter and each upper-case extension under "All files". They should check the file magic ("PAR1" at both ends, "PK", "<stata_dta>") and check that no message box appears. Excel and Stata should be skipped when the libraries aren't built in.